Several test files read their tab-separated fixtures from the directory named by TORVANE_FIXTURES, and each does it by hand. Each opens the file, splits the lines and columns, and filters out rows on its own. The copies have already drifted apart: the configuration reader skips comment lines and the numbers reader does not. I want one shared way to read a fixture table, so every test reads these files the same way and adding a new fixture-driven test is easy.

In the numbers test, cases() opens numbers.tsv itself and fails with qFatal if the file cannot be read. It splits the file on newlines and tabs, drops rows with fewer than three fields or a different kind, and unescapes \t, \n and \\ in place. It also calls qFatal when no rows match the kind. The config reader test repeats the same open-and-split loop, and it skips '#' lines, which the numbers test never does. I am putting the reading, splitting and row filtering into a shared helper, fixtureTable, in the test support code, and the escape handling into unescaped. Each test then only states what its columns mean. The alternative is to keep the parsing local and copy the comment skip into each test. That would keep the same drift going.

Some checks move out of cases(): the file-open check, the short-row check and the "no cases" check. So fixtureTable probably has to fail loudly on a missing file and drop blank or short rows, and I need to confirm that. Otherwise takeFirst() on an empty row would crash, and a kind with no rows would silently test nothing. unescaped must keep the old order, \t and \n before \\. A test should pin that down with a field like "\\\\t", and also cover comment lines, the trailing empty line and a missing file.